The log's control-character escaping sits in a private helper inside the logger. Any other code that writes log-style lines cannot reuse it, and the exact escaping rules are written down only in the logger's header. Make the escaping a shared routine beside the log masking, documented there, so every writer produces one-line entries the same way.

Right now the logger's source holds a file-local AppendEscaped. FormatLine uses it for the register number and for the masked message. It turns CR, LF and TAB into \r, \n and \t. The other C0 controls and DEL become \xNN in upper-case hex. The two-byte UTF-8 forms of U+0080..U+009F and the three-byte forms of U+2028 and U+2029 become \uNNNN. The rules are spelled out in the log header comment. I'm moving this function, unchanged, into the common namespace next to MaskLogMessage, as AppendLogEscaped, declared in the mask header. The header also takes over the documentation. I'm not writing a second copy, because two copies would drift apart.

After the move, FormatLine calls the shared function. The log header comment shrinks to a pointer to it. Behaviour has to stay byte-for-byte the same. A test should pin down the edge cases. A lone 0xC2 or 0xE2 at the end of the text must pass through unchanged, since the bounds-checked Byte returns 0 past the end. A backslash must stay literal. U+2028 and U+2029 must be escaped, while other E2 80 xx sequences stay raw.